Several rendering test fixtures each carry their own copy of a helper that reads a pixel's RGB at a world coordinate from an ImageSurface. The copies round differently and could drift apart. They should share one helper so pixel checks behave the same everywhere.

In this plot test, the Plot fixture's at() converts world coordinates with s.toPixel, rounds with qRound, reads the pixel from s.image(), and masks it with 0xFFFFFF. The mesh display fixture has an identical copy. The cell map test has its own free pixelAt that rounds with std::lround and casts to int. These do the same job but are written two ways. On exact .5 boundaries qRound and std::lround may round negative values differently, so a shared version should settle on one rounding rule.

I am moving the lookup into a test support header as test::pixelAt(const ImageSurface&, double, double). The fixtures keep a thin at() forwarder so the test bodies do not change. The cell map test pulls the function in with a using-declaration. The shared helper still has to mask off alpha, because the assertions compare against plain RGB. Existing colour assertions should keep passing unchanged, and that is what shows the shared helper matches the old copies.